Two link-loss cases in the command channel need to be guaranteed. When an idle connection is closed, listeners should hear "disconnected" exactly once, and the next request should open a fresh connection and succeed. When the machine drops partway through replying to a long request such as adaptive learning (up to 120 s), the request should fail as soon as the link is gone, not after its full time limit.

A test already checks that closing the connection wakes a request that is running. Two related paths are not pinned down. The first is closing while nothing is in flight: the state callback should report false once and not repeatedly, and the channel must not stay stuck closed. The second is the peer vanishing mid-reply. A long command probably waits on its reply with only its own deadline, so a dead socket could leave AdaptiveLearning blocked for the whole 120 s. Anything I change in the channel to make a lost link end the wait at once still needs a look against these two cases.

I am adding two tests to CommandChannelTest. One records the callback states around CloseConnection on an idle channel. It expects exactly {false}, then expects LightCycle to return 0 again, and the server to count 2 connections. The other injects CommandFault::DropMidReply on command 0x0F06 and runs AdaptiveLearning with a 36-byte buffer under std::async. It requires the result within 20 s, well below 120 s, and requires the result to be -1. If the request hangs, the future's destructor still blocks, so that test fails slowly rather than cleanly.